The single-instance guard keeps a local socket open so that a later start of the program can bring the first one to the front. Nothing pins down what happens when something else connects to that socket: a client sending some other line, a line longer than a request, or nothing before closing. Such a connection should get no answer, should not raise the window, and should simply be closed. The program must go on answering real requests afterwards, and its socket file must be gone once it ends. This matters because the listening side is being rewritten.

Today `SingleInstance::claim` gives `First` to the program that takes the collection and `Forwarded` to a later start. The later start reaches the first over the socket named by `serverName`, and that makes the first emit `activationRequested`. The existing test `laterStartBringsTheFirstToTheFront` covers only the friendly path. I am moving the implementation off `QLocalServer`/`QLocalSocket` onto plain descriptors with a `QSocketNotifier`, and the client side now reads a reply of bounded length (`kMaxLine`). So the server's handling of bad input is exactly the part most likely to go wrong, and nothing tests it yet.

I want the test to act like a stranger, so I use raw POSIX calls rather than another `SingleInstance` or a `QLocalSocket`. That way I control the exact bytes and can half-close the connection. I use three data rows. "hello\n" is a complete line that is not the request. Two hundred 'x' bytes with no newline form a line longer than any request, which the server probably bounds the way the client does. The empty row sends nothing and shuts down the write side. The send uses `MSG_NOSIGNAL` so the test process does not die if the server has already closed. I read with `MSG_DONTWAIT` inside `QTRY_VERIFY_WITH_TIMEOUT`, so the event loop keeps running while I wait. I collect any bytes that arrive and stop only when `recv` returns 0, meaning the program closed the connection. After that the collected answer must be empty and `raised` must still be zero.

A closed connection alone proves little if the server then stalls. So next I start a real second `SingleInstance` on a `QThread` and expect `Forwarded` and exactly one raise. That shows the bad client neither stopped nor consumed the listener. Finally I reset the first instance and check that the socket path no longer exists. The default destructor is going away in the rewrite, so cleanup of the socket file has to live somewhere new, and this check pins that down.

For edge cases, the collection sits under "папка", so the name goes through `QFile::encodeName` with non-ASCII bytes, the same way the implementation's `socketAddress` builds it. The test copies the path into `sun_path` without a length check. It relies on the temporary folder being short, and I accept that for a test.

The test file needs `<sys/socket.h>`, `<sys/un.h>`, `<unistd.h>`, `<cstring>` and `QThread` if they are not already included. I still need to check those includes.